The Wine driver that runs one table scenario against the real taropts.exe starts the program in an unnecessarily roundabout way, and its header comment is wordier than needed. Starting should be kept as simple as the program needs, with the same working folder and behaviour.

Today `start` builds a quoted copy of the program path and hands it to `CreateProcessA` as a writable command line, alongside the same path as the application name. The folder is the working directory. taropts.exe gets no arguments from the driver, so the only thing that copy adds is the program's own name. I will pass `nullptr` for the command line and let the application name stand alone. That drops the string and the `&command[0]` trick used to get mutable storage. Nothing else about the launch changes: same inheritance flag, flags, environment, `folder` and `STARTUPINFOA`. I am also tightening the header comment that describes `prepare` and `run`.

One edge case: with no command line, the program sees its unquoted path as its command line. If the path contains spaces, its argv[0] could split. taropts.exe probably never reads its arguments, but I should confirm that.

A test should pin down that both `prepare` and `run` still start the program in FOLDER under Wine and see the same screens as before.